The details window has a fixed size. It cannot be resized or maximised, so on a large screen the two charts stay small while space goes unused. The window should be resizable and maximisable. When it grows, the extra width and height should go to the charts. The status line, the table and the sentences should widen with it. The window should never shrink below its current size, and the layout should still be correct after a move to a monitor with different scaling. This matters because the charts are the part worth reading at a larger size.

Today the window style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with no sizing border and no maximise box. Every control's place is a constexpr UnscaledRect worked out from client_width (820) and fixed offsets: status_place, table_place, share_chart_place, trailing_chart_place, plus sentence_place(i) below the charts. lay_out(dpi) scales each of these for the DPI and places the controls once. It also sets the column widths and the fonts. Nothing reacts to the client area's actual size, because that size never changes except on a DPI change.

To make the window resizable I add WS_THICKFRAME and WS_MAXIMIZEBOX. The fixed rectangles then have to become functions of the client size. I could scale everything proportionally, but the table's column widths and the sentence heights are tuned in 96-DPI units and do not benefit from growing taller. So I want a small layout type built from a width and height in 96-DPI units. Width is clamped to at least client_width and height to at least client_height. The clamped width drives the status, table, sentence and chart widths. The chart height becomes charts_height plus however much the height exceeds client_height. The share chart keeps two fifths of the width left after the margins, and the trailing chart gets the rest. The sentences move down by the extra chart height. client_height now has to be written in terms of charts_top, charts_height, margin and sentence_step, since first_sentence_top goes away.

Placing the controls splits out of lay_out into a place_controls method. It reads GetClientRect and converts to 96-DPI units with MulDiv against dpi_, then places everything. lay_out sets dpi_ and calls it, so the DPI path and the resize path share one layout. WM_SIZE calls place_controls too. When the window is minimised the client rect is empty, so I skip the layout when right or bottom is zero or less. Otherwise the controls would be squeezed to nothing and the charts would redraw for a size no one sees.

For the lower bound, the clamp inside the layout handles the contents, but the frame itself should not shrink below the first size. WM_GETMINMAXINFO can set ptMinTrackSize from frame_for_client applied to the scaled client_width by client_height rectangle, at the current dpi_ and with window_style. That keeps the minimum correct on a high-DPI monitor as well. The header comment for lay_out needs updating, and the new method needs a declaration.

WM_DPICHANGED still applies the suggested frame. That resize probably arrives as WM_SIZE before lay_out's dpi_ is set, or after it. Either way lay_out calls place_controls right after setting dpi_ to the new DPI, so the final placement is right. There is one subtlety: the new layout follows the real client area, and the sizing border is drawn at the system DPI. Twice the frame is therefore no longer twice the client. The DPI test should instead build the suggested frame as the old frame plus the old client size, and allow a tolerance of 2 pixels on widths.

A new test should grow the window by some width and height within the virtual display and dispatch messages. It should then check three things. The share chart gains two fifths of the extra width in 96-DPI units and the trailing chart gains the rest. Both charts gain the full extra height. The first sentence moves down by that height. The test should also check that the charts' pictures are redrawn at their new size, and that an attempt to shrink below the first size is refused.